When a movie is converted across several parallel lanes, each extra engine reloads the movie from its input path. It then checks that the frame count and stage size match the first engine, and drops the lane when they differ. This reparses the movie once per lane, and a mismatch quietly reduces the parallelism. The extra engines should instead run on the movie the first engine already loaded. The multi-lane test should show this still gives identical output, including sounds that start partway through the movie.

Today the conversion path builds its extra lanes through anotherPlayer, which calls load(input) on a fresh flash::Player. It then compares frameCount, stageWidth and stageHeight against the first player. This reads and parses the movie again for every lane, and it can only catch a drifted load after the fact by comparing a few properties. I am switching anotherPlayer to loadSameMovie(first), so the second engine takes what the first one loaded, and the input path argument is dropped. setTransparentBackground now runs before the load, which is probably fine, but I should check that loadSameMovie does not reset it.

The test's Players helper currently mirrors the old behaviour: it calls loadFromMemory for every player. I am changing it so the first player loads from memory and the rest call loadSameMovie on players.front(). The test then exercises the same sharing path the converter uses, rather than independent loads that are bound to agree.

Sharing loaded state raises one risk, which is anything decoded lazily. If one engine decodes a sound on first use and caches it in shared state, another lane might see it half-built or decode it twice. So I am extending RandomWalkMovie with a second sound, a short 1000 Hz chirp defined up front and started only at frame index 5, the sixth frame. It is not yet decoded when the engines start. The existing comparison across lanes should then pin down two things: audio from a sound first needed mid-movie comes out identical in every lane, and the random box positions still agree, showing the shared movie leaves each engine's script state its own.